The fee journal window can reprint, export and save a receipt's picture, but a receipt taken by mistake cannot be voided. Clerks need a keyboard-reachable Void action that requires a reason and a confirmation, records who voided and when, keeps the receipt listed and marked, and stops it from being reprinted.

Today the journal window's header declares only reprint, export and save-picture actions, plus their buttons. A wrong or duplicate charge can only be reprinted or ignored, so nothing keeps the day's total honest. I am adding a voidChosen() member that asks the reason in a small dialog and then a confirmation. Its OK button stays disabled until the trimmed text is non-empty, and a clerk who cancels voids nothing. I also add a voidButton labelled "作废(&V)…" so Alt+V reaches it. Rather than deleting the entry, I keep the voidReason on the entry: the shown row carries it, and the fate text gains the reason. The voider is the desk's 收银员 remark, or else the login name.

Tab order has to put voidButton between reprintButton and exportButton. The store probably needs a place for the void reason, who voided and when, which still needs a look. Tests should pin down the button text, the tab chain, OK disabled while the reason is empty, cancelling changing nothing, and a voided receipt staying listed, out of the day's total and not reprintable.